The Conduit Sizer page currently builds its own controls and also runs their handlers. That leaves one class holding a long list of widget pointers and layout code mixed with calculation logic. The page should keep only its behaviour, with control construction kept apart, as is being done for the Short Circuit and Voltage Drop pages. The aim is pages that are easier to read and maintain.

Right now ConduitSizerPage declares buildWireData and buildResults. It holds per-group arrays of size combos, count edits, THHN and THW radio buttons and line labels, each kConduitGroups long. It also holds three result labels: conduit size, total area and diameter. Building and handling are tangled in one class. I am giving the Short Circuit and Voltage Drop pages a form object that owns their controls, so this page should follow the same pattern.

I will move the widget construction and those pointers into ConduitSizerForm and keep it as a member, m_ui, held by value. groups(), showResult and refuseCount remain on the page and reach the controls through m_ui. Since the header no longer names QComboBox, QLabel, QLineEdit or QRadioButton, those forward declarations can go. The .cpp needs updating to read and write through m_ui. The form's layout and widget ownership probably have to match the old build functions exactly, so parenting and tab order need checking. Tests should confirm that counts and wire types still produce the same fill result and that resetData still clears every group.